The font picker always lists the fonts installed on the machine. As a result, tests of the picker depend on whichever fonts that machine happens to have. They can pass on one system and fail on another. Tests need a way to fix the list of families the chooser offers, and to restore the installed list afterwards.

Right now VYXPickFont builds TVYXFontDlgForm straight from QFontDatabase::families(), so the OnChange picker test's behaviour hinges on the host's fonts. For example, whether a search for "Serif" finds anything, and which family comes first, both depend on what is installed. I'll add a replaceable source: a function-local static std::function held in an anonymous namespace, plus a setter. A public VYXFontFamilies() calls the source when one is set and falls back to QFontDatabase::families() when the function is empty. Passing an empty function therefore restores the default, and the header comment has to say so.

A plain global would work too, but a function-local static avoids initialisation-order issues and keeps the state private. The test should install a fixed list through an RAII guard whose destructor clears both this source and the modal hook. That way a failing assertion cannot leak either one into later tests. The test should also check that the form's AllFamilies() matches the fixed list. A useful case is "Serif" sitting inside "DejaVu Serif", which makes the search resolve to the first match.